The calculation and report commands pop up their own message boxes from deep inside the core: engine output parsing, the HTML report writer, printing, mailing and the multiple-calculation series all show errors and warnings directly on the platform. The core therefore cannot run without a live message sink, and a series that runs in the background shows messages from wherever it happens to be. I want these commands to show nothing themselves. Each one should hand back what it has to say, in order, so that whichever front end called it decides when and where to show it. The text, captions and message-box style must stay exactly as they are now.

Today the core reaches for the platform's message sink wherever it finds something to say. ParseEngineOutput takes Platform().Messages() and calls ShowMessage for the rifled-tube error, the two subcooling errors and the FIN explanation. SendHtmlAsMail goes through ShowClassLibraryMessage, which opens a MessageBox under cs::kApplicationName. MakeHtml and PrintReport return nothing, and their failures surface as a side effect. The existing tests depend on this: after WriteHtmlReportFile fails, they expect "Can't Open File \n Please Try Again !!!" to already be in the platform messages, and the MultipleCalc refusal tests expect kIncrementMessage and the refusal text to appear without anyone showing them.

The root of the problem is that showing a message is mixed in with computing. The series runs inside view.RunCalculation and may use several jobs through ParallelRunner::DefaultJobs. Messages raised from inside those runs probably arrive at awkward moments, and the core cannot be used or tested without a message sink behind it. I will make every command return a vector of UserMessage and leave the showing to the caller. ParseEngineOutput will fill an EngineOutputFindings record that carries the told list next to the values, the warnings and markedError, so the separate output pointers can go. CalculateResult gains a told list. MakeHtml, PrintReport and SendHtmlAsMail return what they tell, and ReportTold maps a HtmlReportResult to its message. MultipleCalcResult also carries a told list. One alternative would be to keep the message calls and swap the platform sink during tests. That would leave the threading concern untouched and would keep the message coupling throughout the core, so I am not taking it.

A series is the delicate case. Each run has its own messages, and a user should see them as the run ends, not all at once when the series is over. For that, MultipleCalculation gets a tell callback that is called once per run, even when that run has nothing to say. The series-level refusals, such as no field, bad values or an unwritable file, still come back in MultipleCalcResult::told. For the mail, MailFailure keeps the old caption and the standard-box flag. A write failure reports through ReportTold. A failed hand-over replaces that list with "Send Mail failed to send message." The cleanup of the attachment folder stays as it is.

The order of messages must be preserved. The "****" subcooling message is told and the parse then carries on with markedError set, so a run can both show results and tell an error. Nothing may be shown twice, since the core now shows nothing at all.

The Qt commands need to wrap each call in ShowMessages(::Platform().Messages(), …). They also need to set calc.tell and show result.told after MultipleCalc. Every other caller of the old void signatures and of the old ParseEngineOutput pointers still needs a look.

In the tests, a Show helper mirrors the front end. The report and mail tests show what is returned before checking the texts, and MakeHtml returns an empty list on success. The refusal tests run through a lambda that shows r.told. A new test pins down four things. With flow "0", the result is NoResults with one message starting "impossible to design a coil…" under "Error". With "12", the result is ResultsShown with the SubCooling message under "Error !!!". With "30", nothing is told. A series over "12,30" calls tell twice, once with that single message and once with an empty list, and leaves the platform messages empty.